When a download follows a redirect to a different site, every hop is sent the same Referer: the full address of the page that started it, including its path and query. The next site should get only the page's origin, the way a browser would send it. The page's own site should still get the full address.

Right now BuildRequest sends FReferer as the Referer header whenever it is non-empty, with control characters stripped. It does this for every request the downloader makes, and redirect hops are built through the same path. So a 302 from the near host to a far host hands the far host the full page URL, path and query included. The fix is to compute the Referer per hop from the referring page and the URL currently being requested, FCurUrl, instead of copying FReferer unchanged. A helper like Url_Referer(FReferer, FCurUrl) can return the full page address when the origins match and only the page's origin (scheme, host, port, trailing slash) when they don't. It should still return empty when there is no referer, so the header is left out as before. I will still run StripControls on the result.

The test needs two local servers. The near one answers /pic.jpg with a 302 pointing at the far one. The page is a near URL with a path and a query. I'll assert each server gets exactly one request. The near request must carry the full page address. The far request must carry only Near.Url("/"), which pins down both the origin comparison and the trailing slash. I still need to check how Url_Referer compares ports and schemes.